qdxctl should let a command with a single parameter be called with just one plain word, as in `qdxctl TEST-Process three`. The word should fill that parameter without naming it. This keeps the common short form working while multi-parameter commands are given named options. The process tests should follow this: the shell-script test should use named options, and a test should cover the one-word form.

The shell-script test in these process tests passes `TEST-ShellScript` its start command, script parameters, time-out and line count as bare positional words, in line order. qdxctl's command-line handling is changing in step with this: completion of options, named parameters read only in a given mode, clearer threshold messages. A run of bare words for a multi-parameter command is probably no longer the way to call it. So I rewrite that test to use `--start_command`, `--script_params`, `--timeout_s` and `--lines`. I keep the same `-F 2=` script file, exit code and expected output, so the test still checks that the script comes from the file and that its parameter reaches it.

The short form must stay useful where it is unambiguous. `TEST-Process` has one parameter, the process name on line 2, so a single word should fill it. I add a test that runs `qdxctl -p <port> TEST-Process three` against the test agent with the password in the environment. It expects exit code 0 and the output "200\ncount: 3\n". That pins down that a lone word reaches the right line and that the agent's reply is printed unchanged.